The end-to-end test of the frame2d executable only checks that one run exits with status zero. It throws away everything the program prints and lets the program read the terminal's standard input. It never tests a failing run. So a changed error message, a wrong exit code, a prompt that no longer appears, or an input file overwritten by a clashing output name would all go unnoticed. I want end-to-end tests that pin the exit code and the exact console text for:

- successful runs
- names typed at the prompts
- each command-line or file failure

The tests should also confirm that nothing is written to standard error.

Right now there is one test. It builds a command from FRAME2D_EXE, sends stdout to /dev/null, and expects std::system to return 0. It passes no arguments, and standard input is whatever the test runner inherited. Since a missing input or DXF name is asked for on the console, that run depends on the environment. It also only compares the raw system() status with zero. Nothing about what the user sees is checked, and no failure path is exercised.

The driver's file handling (csFiles::Setup) now throws text strings for option errors, unopenable files and duplicate names. The executable probably prints them with a leading newline and exits with 1. The prompts "InputFileName : " and "OutputDxfFileName : " appear only when the matching option is absent. Those texts and exit codes are the user-facing contract, so they should be pinned exactly. That includes the existing wording, such as "The specifeid option is duplicated." and "can't been open", which must stay as they are.

I could test csFiles::Setup directly with string streams, and that is worth having. It would skip main's formatting and the exit status, though. So I keep an executable-level fixture that:

- works in a scratch directory from app/ScratchDirectory.h
- writes a minimal model to in.txt
- runs the program with `cd` into that directory
- feeds stdin from a file holding the typed answers
- captures stdout and stderr into files

I decode the status with WIFEXITED and WEXITSTATUS instead of comparing the raw value. I expect stderr to be empty on every run, so a sanitizer report fails the test.

On the success side, one run names all five files and checks that the four outputs exist. A second run analyses the bundled example examples/portal.txt, which needs FRAME2D_SOURCE_DIR defined for the test target. A third run omits -i and -d, types both names, and checks the exact concatenated prompts followed by the success line, plus the existence of the typed DXF file.

The failure table covers:

- an unknown short option and an unknown long option, with the option name echoed
- a value missing at the end of the command line
- a value missing because the next option follows immediately
- a duplicated option given once short and once long
- an input file that does not exist
- an empty input name read at end of input, which fails opening with an empty "FileName : " line
- the input named again as the text output
- the input typed again as the DXF name at the prompt

The last two must be refused before anything is opened for writing. After the table I assert that in.txt still has its original content and that o.dxf was never created. That pins the point of the duplicate check: output streams must not truncate the input before it is read.

Adding the tests also needs sys/wait.h, and the build needs both FRAME2D_EXE and FRAME2D_SOURCE_DIR available to this test. I still need to check that the scratch directory helper offers Write, Read, Exists and Path as used. I also need to check that a Read of a missing stdout or stderr file behaves sensibly if the shell itself fails.